Each refresh pass copies every status object in an aria2 reply twice. PostRequest copies them out of the parsed reply into the results, and DownlistRebuild copies them again into the download list. A refresh can carry thousands of statuses, so these deep copies cost time and memory on every poll. The data should reach the download list without being duplicated, with the same results as before.

Right now PostRequest parses the reply into `source`, finds its "result" member, and calls `addCopy` for each answered call under its methodName. For a single call that is the whole result. For a batch it is the first member of each element. DownlistRebuild then does `assign(S)` into DownDataList for every status. Both steps are deep copies of data that nobody reads afterward. I want a JsonNode operation that exchanges type, value, bool and children with another node while both keep their names. It has to re-point each child's parent and invalidate both indexes. Moving the value beats copying here because the source nodes are throwaway. Q_SourceJson keeps whatever is left, and the swapped-out shells are harmless. Taking `result` and each element as non-const lets me swap in place. The self-swap case needs a guard.

The catch is that DownlistRebuild now consumes its argument. The window test that rebuilds the same R three times has to hand it a fresh copy each pass. That test should also check that DownDataList really holds the moved status, for example that gid "d" keeps totalLength "8000" after a rebuild. Other callers of DownlistRebuild probably need a look, to confirm none of them reads R afterward.